The logbook search window has three rough edges. The numeric keypad's Enter key does not start a search the way the main Enter key does. Pressing Enter in the editable "Zoeken in" box adds whatever was typed to the list of columns. Right-clicking the grid to pick a highlight colour always opens the colour picker at black instead of the current colour. All three should behave the way a user expects.

In CLogboek::keyPressEvent I accept the dialog only when the key is Return or Enter and the modifiers are exactly NoModifier. Qt reports the keypad Enter with KeypadModifier set, so that key falls through and no search runs. I want to accept Key_Enter whenever its only modifier is the keypad flag. I keep Return strict, so Shift+Return and other combinations still go to the base handler. A test should send Key_Enter with KeypadModifier into the search edit and check that the window stays visible and that row 2 is marked and highlighted.

The column combo is editable but still uses the default insert policy. When Enter is pressed in its line edit, QComboBox appends the typed text as a new item before my handler accepts, which makes a bogus column. Setting NoInsert fixes this and lets the box stay editable. A test should type into the combo's line edit, press Return, and check that the item count stays at 4.

OnMouseDownGrid passes Qt::black to QColorDialog::getColor. I can read model_.highlightColour() and turn it into a QColor with RedOf, GreenOf and BlueOf, so the picker starts at the colour in use and cancelling keeps it. Related fixes to printing and the save dialog go in alongside this but are separate work.